When a pixel check in the GL test harness fails, there is no way to see what was actually rendered. The checks only report counts or hits. I want the last grabbed frame written to an image file that can be opened in an ordinary viewer, so failing pictures can be inspected.

The test platform already keeps the last grab in memory. Px(x, y) reads one pixel as an Rgb, and Count/Has scan rectangles of it for a colour within a tolerance. That works for assertions, but when one fails I only get a number. A binary PPM is the least work: a short text header, "P6", width, height and 255, followed by raw RGB triplets. It needs no image library, only cstdio, and most viewers open it. I'll write the rows by walking y from 0 to pixH_ and reading each pixel through Px, so the file follows whatever row order Px already uses. That avoids reading the buffer a second way and getting the orientation wrong.

The Rgb components get cast to unsigned char; this assumes they are already in 0–255. The function returns false if fopen fails and passes on the result of fclose, so a failed final flush shows up too. It is declared const next to Has in the header. A quick test should save a known grab and check the header and the file size.